Filling the mobile-suit list is slow on a large catalogue. Before it shows anything, the list works out its default order. To do that it builds a sort key for every one of the thirteen sort columns of every row, and most of those keys are never needed, because the first few columns already tell almost every row apart. The fill should do much less work. The resulting order must stay exactly as it is today: a stable sort by every key in turn, with rows whose keys are all equal keeping their file order.

Presort currently makes a Key for all kKeyCount columns of every catalogue row. It does this up front through MakeKey on CellText, and stores them in a flat units × kKeyCount vector. It then runs one stable_sort whose comparator walks the keys until one differs. That means cell text is fetched and parsed for every row and every column. Yet faction, weight and name almost always settle the order, so the deeper keys are built and held for nothing. On top of that, Compare lives out of line while the comparator calls it a very large number of times.

My plan is to sort one key at a time, top-down. First I build key 0 for all rows and stable-sort by it. Then I find the runs of rows that tie on that key and recurse into each run with the next key, building that key only for the rows in the run. One Key slot per catalogue row is enough, indexed by row number, so size units + 1 since rows start at 1, and the slot gets overwritten as the recursion goes deeper. There is a trap with that reuse: the runs have to be collected before recursing, because a deeper level overwrites keys[row] and would break the tie detection for the rest of the current range. The result is the same as the lexicographic stable sort. A stable sort of a tied range keeps its relative order, and the tie ranges never move once the outer key has fixed them.

I considered a lazy cache inside the existing single comparator instead. It adds per-comparison branching and still compares key by key on every call, so the grouped recursion seems cleaner. The recursion stops when a range has fewer than two rows or the key index reaches kKeyCount. Its depth is at most thirteen, so stack use is not a concern. An empty catalogue gives an empty range and returns at once. I'll also move Compare's body into the header as an inline definition. Its logic stays the same: numbers before text, numbers by value, text by QString::compare.

The test should build a catalogue with many ties in faction, weight and name. It needs numeric and non-numeric weights, and rows that only later columns such as move, category and shield tell apart. It should check that Presort equals a plain stable_sort over every sort column in turn using MakeKey and Compare, which confirms both the deeper ordering and that file order is kept for full ties.